The graph header still holds several GStreamer refs as raw pointers with hand-written unref: the decode probe pad, the watched audio sink and the source of the last bus error. Each of these can leak, or be unreffed twice, on some path. Their lifetimes should be managed automatically, as other modules now do. A failed preview chain build should also not be silently ignored by callers.

Today the class keeps m_decodeProbePad as a GstPad* whose ref is swapped through SetOwnedPad. It keeps m_watchedAudioSink as a GstElement* guarded by m_watchLock, and m_lastBusErrorSource as a GstObject* whose comment says it is "a ref of its own". Every reset, replacement and the destructor has to remember to unref the old value. Any missed branch, such as an early return in the bus handler or a second watchAudioSink call, leaks a ref or drops one too many. The DV device code has already moved to the RAII holder from GstRef.h, and SetOwnedPad now takes a TGstRef<GstPad>&, so this header has to follow. I change those three members to TGstRef of the matching type and include GstRef.h.

The matching source file then needs its manual gst_object_ref/unref calls on these members removed and .get() used where a raw pointer is passed to GStreamer. The assignment semantics of TGstRef (adopt versus add ref) need checking at each site. Taking a ref from a pointer we don't own must not become a silent adopt. Reassigning m_watchedAudioSink must stay under m_watchLock. While here, I mark BuildPreviewVideoChain and BuildPreviewAudioChain [[nodiscard]], since ignoring their failure leaves hasPreviewVideo/hasPreviewAudio wrong. Every existing caller that drops the result will need fixing. A test should pin down refcounts: build and remove the preview video chain and repeat bus errors and sink swaps, then check that the elements are finalized exactly once.